The generic table-reading frame for manager CSV files sits in the network layer, behind a network-specific namespace. Other non-network managers cannot reuse it without depending on network code. The wanted outcome is a shared core routine that the link and node managers call the same way as before.

Today NetworkLinkManager::ReadFromCSV hands its per-line lambda to network_table::ReadManagerTable. It reports a failed link with network_table::ReadMethod, and both come from network/NetworkTableRead.h. The logic behind that call has nothing network-specific about it. It clears the manager's messages and objects and zeroes ObjectCount. It opens the file and reads the header. It feeds each later line to the callback, which sees the header as line 1, and stops when the callback returns false. After a failure it empties the manager again. CSVTableFrame in core already holds the frame, so I am moving the template next to it as ReadManagerTable in core/CSVTableFrame.h. The method name for messages will be CSVTableFrame::ReadMethod.

This file then needs only the include swap, the unqualified call, and the new ReadMethod reference. The link validation and duplicate-key handling stay exactly as they are. NetworkNodeManager gets the same edit, and any other callers of the old header probably need a look. A test should check that a link CSV with a bad line still clears the manager and reports the error at the right line number.